The allocation-torture driver reports how much memory a run leaves allocated only in LeakSanitizer builds, and then as a byte total. Every other build prints -1, and a byte total is hard to compare across runs or to relate to what the library handed out and gave back. I want every build to report what the run left allocated as a count of blocks: blocks handed out less blocks freed while it ran. The leak check should stay LeakSanitizer-only. This makes a kept allocation visible and comparable across failure points without a sanitizer build.

Today main reads __sanitizer_get_current_allocated_bytes before arming and again after disarming, and prints the difference as kept_bytes. It declares that function itself next to the lsan_interface.h include. Without ALLOC_TORTURE_LEAK_CHECK, kept_bytes stays at -1, so a plain build says nothing about what the run kept. The figure also counts whatever the sanitizer's allocator holds, with no link to which calls went through the failing wrappers, and bytes move with sizes that say little about a failure path. I want the number to come from the wrappers, which every build already routes malloc, calloc, realloc, free and the aligned variants through.

So the failing_malloc support gets one atomic counter of live blocks. It rises when an allocation returns non-NULL and falls on free of a non-NULL pointer, and a function reads it. It counts from program start whether armed or not, which keeps the wrappers simple, so the driver takes a reading before arming and subtracts it after disarming. The counter moves on every call, not only armed ones, so the before reading has to include everything done up to then. I take it right after the fflush of stdout, where the sanitizer's byte reading used to sit. The line then prints kept_blocks in place of kept_bytes. Leaked stays "unchecked" unless LeakSanitizer runs its recoverable check. The header comment now speaks of blocks, not bytes.

realloc is the delicate case. realloc(NULL, n) is a fresh block and counts up. realloc(p, 0) that returns NULL has released p and counts down. A grow or move of p stays one block, and a failed realloc leaves p in place, so neither changes the count. aligned_alloc goes through memalign, so it counts once. posix_memalign counts only a non-NULL result. Relaxed ordering is enough for a tally. But if the library's threads still allocate after disarm, the after reading can shift a little. That is probably acceptable, since the kept memory is meant to be what those threads hold.

Any script or test that parses kept_bytes still needs a look and must switch to kept_blocks. A test should pin a few things down. A run whose fail_at lies beyond the allocation count keeps a steady kept_blocks from one run to the next. A non-LeakSanitizer build prints a real number, not -1. A realloc(p, 0) that releases p, or a realloc that moves p, leaves the count where it should be.